The fake archive server has no way to make a results page arrive with an unrequested second HTTP response queued behind it on the same connection. Without that, there is nothing to check that the fetcher never takes such a stray reply for the next page. A "stray" fault kind is wanted for it.

Today AnswerArticles maps each FaultKind to a Reply. None of them leaves extra bytes on the connection after a complete page. I want a kStray case that answers with the normal results page for the request. It also puts a second full HTTP/1.1 200 response in the reply's afterReply field, which Deliver writes after the page's last byte. For that second response I copy the ResultsRequest and replace its slice with a single static post, kStrayPost, with no next page. Then I render it and wrap it in a status line, Content-Type from kHtmlContentType, and a Content-Length equal to the body size. It has to be a believable results page. If the client mistakes it for the next page, it parses cleanly and the mistake shows up as a wrong hit, not a parse error.

Elsewhere the "stray" name goes into kKindNames, which grows to 11. Deliver has to stream when afterReply is set: it holds back the last byte, waits kStrayPause, then sends that byte with the stray reply appended. A fetcher test should check that the stray reply is never returned as the next page.